The holding-file check still reads the grid as if each row were its own vector of strings. The grid now keeps its cells as references to shared, pooled texts, so this code needs to follow that layout. The check should give exactly the same results as today. It should also stop copying the same account ID once for every row of a sorted block, and it should tell "same as the row above" cheaply when two cells share one pooled text. On large holding files this keeps the check's time and memory in line with the grid's new storage.

Today `RowsAsRead` walks the data rows from `FixedRows()` to `Rows()`. It takes each row's cells through `RowCells` and appends the BOID and then the ISIN to one `texts_` block. It records the two end offsets per row and parses the quantity. Only once the block is complete does it cut it into string_view pairs, so later growth of `texts_` cannot invalidate the views. `PrefetchRow` assumes a row is a contiguous array of `std::string`. It prefetches the cell objects `kCellsAhead` rows ahead and the BOID's characters `kTextAhead` rows ahead. In `CheckHoldingFile`, `sameAsAbove` compares the BOID and ISIN texts with the row above by value.

Under the pooled layout the row-array assumption no longer holds. A cell is a pointer into the grid's pool (`CellAt` returns it, `Text` dereferences it), and the strings themselves sit wherever the pool put them. So prefetching becomes: the string object behind `CellAt(row + kCellsAhead, c)` for BOID, ISIN and quantity, and the BOID's characters behind `CellAt(row + kTextAhead, kBOID)->data()`. The comment gets rewritten to say that. The other readers of the grid are being moved the same way, so this keeps them consistent.

Interning also gives me a fast equality test. Two cells that point at the same pool entry certainly hold the same text. I want a small helper that returns true on pointer equality and otherwise falls back to comparing the strings. The fallback matters. I can't be sure every equal text was interned to one entry, for example after edits or rows built another way, so pointer inequality must never be read as "different". I use it for `sameAsAbove`, passing `&boidCell` and `&isinCell` since those references are the pool strings. In `RowsAsRead` I use it to skip re-appending a BOID identical to the previous row's. Rows arrive sorted, so a run of rows for one account would otherwise copy the same long ID many times.

Once a BOID may be shared by several rows, the BOID and ISIN of a row are no longer adjacent in `texts_`. The end-offset scheme then breaks. So I record a start and size for each text and have a small append routine return that span. The views are still built only after the loop finishes, which keeps them valid even if the `count * 28` reservation turns out too small. The current BOID span starts as an empty span at 0. It is always overwritten on the first row (`r == first`), and that row also guards the `r - 1` lookup. When `rows <= first`, `count` is 0 and nothing is read. Only adjacent duplicates are shared; a BOID recurring later is copied again, which is fine.

The comparison `pairs[k].first == boidCell` in the check still compares text, so behaviour there stays the same. I should still look at the rest of the check and at `CheckHoldingOfRow` for any remaining `RowCells` uses or row-vector assumptions.

A test should pin down that the pairs and quantities from `RowsAsRead` match the grid's texts for every row. It should cover consecutive rows with the same BOID and different ISINs, and a BOID that reappears after another account. It should check that `sameAsAbove` is true when texts are equal but stored as separate pool entries, and false when only one of BOID or ISIN matches. It should also cover grids with no data rows or exactly one, and confirm the overall check result is unchanged from the row-vector version.